The sheet record that holds one measurement sheet, along with its fields, still carries terse, romanised or misleading names. `Keta` means the number of decimals. `Kupper` and `Klower` are the specification limits. `Mbc` is the machine. `Row` and `Col` are really the lot count and the values per lot. The settings' sheet count is called `Tab`. Anyone reading the import, export or test code has to translate these in their head. I want the record, its fields and the sheet-count setting to read as plain English everywhere they are used, with no change in behaviour.

Today every piece of code that touches a sheet goes through `Struct_Sheet`. That includes this workload test, which builds a hundred sheets, imports them, clicks through them, exports them and reads them back. Its fields mix styles. `Product`, `Process`, `Label` and `Unit` are readable. `Mbc` is an unclear abbreviation for the machine. `Keta` is the Japanese word for digits and holds the decimals as text. `Kupper` and `Klower` are the limits. `Row` and `Col` sound like grid coordinates but actually hold the number of lots and n. `HasLists`, `CheckList` and `DataList` are PascalCase, unlike the rest of the modern code. The test's locals follow suit, so `keta` appears throughout `MakeOriginal` and `CompareSheet`. The reset check compares the sheet count against `settings.Tab`.

The need is readability, not a bug. `Row` next to `Col` invites the wrong reading, because the test also deals with real grid rows and columns in `EditBlockOf` and `BuildEditBlock`. Meanwhile `view.n = s.Col` quietly says that `Col` is n. So I rename the type to `SheetRecord`. I rename the fields to `product`, `process`, `machine`, `label`, `unit`, `specKindText`, `decimals`, `upperSpec`, `lowerSpec`, `lots`, `n`, `hasLists`, `checkList` and `dataList`. The setting becomes `sheetCount`. Local `keta` variables become `decimals` so each lines up with the field it is read from.

I could add a type alias or accessor wrappers and migrate gradually. But that leaves two vocabularies alive and makes the old names look sanctioned. The record is a plain aggregate, so a straight rename is mechanical, and the compiler finds every missed use. I'd rather do it in one pass across the record's definition, the settings, the production code that fills and reads it, and every test that builds records. That includes this workload test, the round-trip test's `ShownSheet`/`MakeSheet`, the soak test's `ViewState`/`RecordDiff`, and the benchmark workload.

Some things should deliberately not change. The Japanese field labels in `CompareSheet`'s messages, such as 小数点桁, 規格上限 and 規格下限, name the on-disk header fields, so they stay. Widget object names like `editMbc`, `spinKeta`, `editKupper` and `editKlower` are looked up by string in the tests. Renaming them is a separate concern, so I leave them. The diagnostic strings in the soak test's `RecordDiff` can probably keep their old labels too. `decimals` stays a string field parsed with `std::stoi`, exactly as `Keta` was; only the name moves. In `RecordsMb`, `sizeof(SheetRecord)` is the same struct, so the memory estimate is unaffected.

One name clash needs care. `EditBlockOf` already fills an `EditTableView` that has its own `lots` and `n` members. After the rename, `view.n = s.n` reads naturally. However, the record's `lots` field could be confused with the local `lots` vector of split lines in that function. The local is only used to size `view.lots` and feed the lambdas, and the record's `lots` is not read there, so no shadowing problem arises. Still, I'll check the other call sites for similar locals.

For testing, behaviour must be identical, so the existing suites are the check. This workload test should still see the same header fields, lot counts, switches and values after import, judgement, export and re-import. The reset step should still find as many empty sheets as `sheetCount` says. The round-trip and soak comparisons should still pass. A clean build with no remaining `Struct_Sheet`, `Keta` or `settings.Tab` references is the real evidence that the rename is complete.